Formatting and parsing an amount currently depend on currency settings held in process-wide state on CGlobalCurrency: the decimal and thousands separators, the decimal count, the sign modes and the symbol. Every formatting test therefore has to install settings globally and create a temporary folder before it can check one string. Tests cannot run in isolation, and the real code cannot format two amounts under different settings side by side. I want formatting and reading of amounts to take the settings explicitly, per call, so the tests are self-contained and need no shared setup.

Right now this test file calls Aplicar(f) to push a FormatoMoneda into CGlobalCurrency's static settings. After that, member functions such as TextoFormulario, PatronRecibo, TextoRecibo, TextoEnteros and the static AgruparDigitos read those settings. Each test also creates a CarpetaTemporal first. Probably Aplicar writes the settings somewhere on disk or into state that needs that folder, though I still need to look at the helper to confirm. The outcome is that every test mutates globals. AgruparDigitosYPartesPorSeparado is the worst case: it calls Aplicar twice in one body and depends on the order of the calls to get the zero-decimal rounding of 9949 to "1".

The cause is the design of the formatting code. The formatting source reads s_sSeparadorMiles and GetDecimales() directly. I am moving the formatting and parsing into free functions in namespace moneda that take an AjustesMoneda. These are AgruparDigitos, TextoEnteros, PatronRecibo, TextoFormulario, TextoRecibo and ImporteDeTexto. The test helper stops installing anything. It becomes Ajustes(f), which only builds a value. The other option would be to keep the members and add a scoped setter that saves and restores the globals. That still serialises the tests, and it leaves the hidden dependency in the production API, so I am not doing it. TextoDecimales stays a member, because the decimal digits do not depend on any setting.

On edge cases, the sign handling in Comprobar stays as it is. A symbol starting with '|' means the standard sign, so the receipt text leaves it out. Otherwise the symbol replaces the first '|' in the pattern. The formatting side gains a SimboloEstandar check and fills '|' in Rellenar. The rounding thresholds move into UnidadesRedondeadas: 5000 ten-thousandths when there are no decimals, otherwise 9950. So 99950 gives "10|00", -9949 gives "0|99", and 9949 with zero decimals gives "1". I fold the two paired integer/decimal assertions into one loop over those values. That way a failure reports which value broke.

Other places have to follow. The parsing tests and the round-trip test drop CarpetaTemporal and Aplicar, and call moneda::ImporteDeTexto and moneda::TextoFormulario with their own AjustesMoneda. The formatting source includes money/formato.h and the parsing source includes money/analisis.h. CGlobalCurrency::AsignarTexto still exists, so the remaining callers keep working. It probably now forwards to ImporteDeTexto with the current settings. Callers of the removed member formatters elsewhere in the project still need a look.

The tests should pin down the same strings as before, now through explicit settings. That covers the form text, the receipt pattern and the receipt text for each sign mode, and the sixteen negative modes. It covers digit grouping up to kMax, "9,223,372,036,854,775,807". It covers the separate integer and decimal parts, including the rounding carries above. The test for six summed parsed amounts should still reach exactly kMax. None of these tests should need a temporary folder any more.